When a user without the alter right opens the sales-parameters detail and goes to the inspection-certificate page, the page must be read-only. The add, modify and delete buttons should be disabled. Sorting the list must still work. Double-clicking a row should open its observation in its own dialog for reading only: recording is disabled, and the user can leave with the exit button. No message boxes should appear along the way. Today nothing covers this consult-mode path, so a regression could trap or confuse read-only users. The behaviour should be made correct where needed and covered by a test.

The existing tests for this page exercise it with a user who can write, for example the one checking that a click on a column title sorts the list by that column. The consult path is different. The user logs in as CONSULTA and opens a company from TF_ParametrosVenda with btnAlteraClick. Then the certificate tab, TabSheet10, is selected inside TF_ParametrosVendaDetalhe. In that path the page's buttons have to reflect the missing right. The observation dialog, TF_ParametrosVendaDetalheCertificadoInspecao, has to start with B_Grava disabled and B_Sair enabled. I still need to look at whether the page and the dialog actually derive their enabled state from the session's rights, or whether something needs adjusting so the dialog opens in read mode.

I want the test to drive this through real input rather than by calling a slot. The dialog is opened by a double click on the grid's viewport. Since a real user's double click arrives after a first press, I send a single click first and then the double click at the centre of the first row's visual rect. That way any press handling, like selection or sort logic hooked to clicks, runs as it would in practice.

The dialogs are modal, so the checks run inside the QuandoDetalhe and QuandoObservacao helpers. Each waits for its window to become active before touching widgets. The inner handler records the state of B_Sair and B_Grava and clicks exit. If the dialog somehow stays visible, it closes it, so a failure reports cleanly instead of hanging. The assertions are:
- the three page buttons are disabled, with the object name attached to make failures readable;
- the observation handler actually ran, and so did the outer one;
- exit was enabled and record was not;
- the Caixas collector saw no message boxes, so consult mode raises no warnings or errors on the way.